The preview has three faults. When a paused preview is dragged and dropped, the picture shown is the key frame before the handle's time, but the handle stays where it was dropped, so handle and picture disagree. A snapshot name that exists only as a dangling link is treated as free, and the picture is written through the link to wherever it points. A source that stops answering, such as a pipe nobody writes to, can hold up the next Play and the window's close. The handle should match the picture, snapshots should never write through links, and a stuck source should block neither action.

Today scanTimer, on a paused preview, only updates the time label with the position of the picture shown. The slider keeps whatever value the user dropped it on. The current drag test uses colourClip, moves the handle to 50 and then checks that the slider is still 50. That passes only because the paused branch of scanTimer never moves the slider. In a clip with sparse key frames, the seek lands on the key frame before the requested time, so the label and the handle disagree. I want the paused branch of scanTimer to set the slider from previewrules::sliderValue(position, duration) as well, but only when the slider is enabled and not held down. If the user is still holding the handle, moving it under the mouse would fight the drag.

To test this I need media where the key frame gap is large. I plan to build a 60 s mpeg4 clip with makeMedia, using testsrc at 25 fps with -g 250, which gives a key frame every 10 s. I add it with its duration and drag to 24, which asks for about 14.4 s. Then I wait for the position to reach 9.5 and release. The dropped position should fall in [9.5, 14) and still lie past pausedAt, and the slider should end at int(droppedAt * 100 / seconds). Before that check I press the handle again and run scanTimer while it is held. The slider must stay at 24, which covers the rule that a held handle is never moved.

For snapshots, on_captureButton_clicked asks previewrules::nextSnapshotPath whether a name is taken by calling QFileInfo::exists. That function follows links, so a dangling link counts as absent, and the image is saved through it. I would rather swap in a check that treats any directory entry as taken, including a link whose target is gone; outputnames::existsOnDisk probably does this already and needs a look. The test creates pic2.bmp as a link to a missing elsewhere.bmp, clicks capture, expects pic3.bmp to become a readable image, and expects elsewhere.bmp still not to exist.

The stuck source is the hardest case. When a pipe has no writer, the preview's reading thread blocks inside the open. Waiting for that thread on the next Play or on close would hang the interface. The engine side seems to be moving toward leaving such a preview to its own threads. The video decoder checks playerStateLeft and takes snapshots through whileKept, so a left preview can no longer touch the shared frame image or snapshot state. From the GUI I only need to show that the window is not held. The test makes a fifo with mkfifo and plays it until running. It then stops, switches to the colour clip and plays that. It must reach the stopped look within 30 s, with the furthest position past clipSeconds - 1, so the clip really played through.

It then plays the pipe again, stops and closes the window with quit-on-last-window turned off. After close, the player must not exist, run or serve, acd.bmp must be absent, and the window must be hidden. Two reading threads may still be blocked on the fifo at that point. To release them, the test opens the pipe write-only with O_NONBLOCK and closes it again. A writer that comes and goes lets both waiting opens carry on to end of file instead of leaking blocked threads into later tests. Then it unlinks the pipe.

This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, close and unlink. The comment on the drag test should describe the new ending: the preview ends paused on the picture the seek landed on, and the handle then moves to that picture's time.